Command and control IDs are scattered today. The main frame keeps its own command constants (the port settings, exit, about, tray and mail commands) and a tray icon ID, and the chat write window keeps its own exit command and send-button ID. The chat setup code reaches into the main frame's class just to name the port-settings command. The IDs should instead live in one shared resource-ID place next to the icon and menu IDs, so every window and installer uses the same names. That way two windows cannot drift to clashing or mismatched numbers. Behaviour must stay exactly the same.

Right now CMainFrame dispatches menu and tray actions through onCommand(int id). It switches on class-level names such as ID_TRAY_EXIT, ID_TRAY_SHOW, ID_APP_EXIT, ID_APP_ABOUT, ID_ADDRESS_BOOK, the ID_MAIL_* family and ID_PORT_SETTINGS. The tray is created with a bare kTrayIconId. Yet the icon and the tray menu already come from the res namespace (res::kIconMain, res::kMenuTray). So half of the identifiers are centralised and half are private to the frame. CSendChatFrame has the same split: it has its own kExitCommand and kButtonId. The chat installer has to write CMainFrame::ID_PORT_SETTINGS when it registers the port-settings handler through setCommandHandler. That couples it to the frame's class only for a number.

The cause is simple: the IDs grew where they were first used. Nothing stops two windows from picking the same number, or a handler from being registered under one name while the menu fires another. I want every command and control ID declared once, in res/ResourceIds.h, beside the existing resource IDs. Callers should refer to them through the res namespace.

I could keep the constants in each class and just make them public, or alias them. But that still leaves several sources of truth, and the installer would still name the frame's class for a number. Moving everything into res puts all the IDs into one list where collisions are easy to see. It also matches how icons and menus are already named.

For naming, I'll describe what the command does rather than copy the old macro style. kCmdPortAndLog follows the menu label "ポート＆ログ". kCmdAbout, kCmdAppExit, kCmdTrayShow, kCmdTrayExit, kCmdAddressBook and kCmdMailSend/Receive/Settings/New/SendReceive cover the rest of the frame. The chat window gets kCmdChatWriteClose and kControlChatWriteSend. The tray icon ID becomes res::kTrayIconId.

The numeric values should probably stay the same as before. The send button exposes its ID through setObjectName(QString::number(...)), so anything that finds the button by that name depends on the number. Commands forwarded through setCommandHandler also have to match what the menus emit. I'll check the old definitions so no value shifts. The switch in onCommand needs integral constant expressions, so the new constants must be constexpr ints, not enums that need casts. The case res::kCmdAppExit still calls close(), which only hides the window. kCmdMailSend still returns true without acting. The mail, settings and port cases keep falling through to return true until handlers plug in.

Other code needs updating too. The frame's menus (createMenus, showTrayMenu), the onCommand switch, the tray creation, CSendChatFrame's menu, button and onCommand, and the installer, which now includes res/ResourceIds.h. I'll also need to search for anything else still naming the old members, such as the kMailCommands table, tests or other installers, and remove the old constants so leftovers fail to compile.

Tests should pin down that each menu or tray action fires the expected res ID. onCommand(res::kCmdPortAndLog) should reach the handler registered by the installer. The chat window's send button should keep its object name equal to the number of res::kControlChatWriteSend. A compile-time check that the res command IDs are all distinct would guard against future clashes.